The test fixture gives each test a fresh database but no session over it. Window tests need the views opened and the shared main reports created before a form can run. Each test has to set this up by hand today. Tests should be able to get a ready session from the fixture. Its teardown must stay orderly.

Right now TestEnv builds a temporary database in its constructor and exposes it through db() and takeDb(). Nothing sets up a Session. So any test that opens a window has to build its own Session, call openAll, and run createMainReports before the form works. That is repeated setup in many tests, and it is easy to get the order wrong.

I'll add a lazy accessor on TestEnv. It creates the Session over m_db on first call, opens everything, creates the main reports, and caches the result in a unique_ptr member. Lazy creation means tests that only touch the database pay nothing for it. Because the session wraps the raw m_db pointer, the destructor has to reset m_session explicitly before m_db is reset. The session must not outlive the database.

One catch: takeDb() moves the database out. Calling session() after that, or holding a session when taking the db, would be wrong. That probably needs a comment or a check.

A test should pin three things down. Repeated calls return the same pointer. The main reports exist. Teardown runs cleanly.